Results held in binary128 are reported inconsistently. A binary128 NaN is printed with whatever sign or payload the processor produced, so the output differs between machines, although a double NaN is always just "nan". Also, a binary128 result that is infinite or NaN, with no error, is labelled "no exact sum" instead of showing the result as double results do. Both formats should be reported the same way.

Today `value_text` folds a NaN to "nan" only on the double path, by testing `r.value != r.value`. When `r.binary128` is set, it returns `shortest_text(r.value128)` untouched, so any sign or payload the formatter emits leaks into the output. `status_of` has the same gap: in the no-error, non-overflow case it says "no exact sum" whenever `r.binary128` is set, and checks `std::isfinite` only for doubles. So a binary128 infinity or NaN never gets the "result …" wording.

Rather than find a NaN or finiteness test that works for the 128-bit type, I'll decide from the formatted text, which both formats already produce. Any text containing "nan" becomes plain "nan". `status_of` treats a value as a number when its text contains neither "nan" nor "inf", which also covers "-inf" and "-nan". This assumes `shortest_text` writes those substrings only for non-finite values, which I should confirm. Tests should check that a binary128 NaN prints "nan", that a binary128 infinity without error shows "result inf", that the overflow wording is unchanged, and that double results read the same as before.